When a server restarts quickly, DBSConnector::ConnectToServer sees the service still marked as servicing requests with an event link present. It reports "already connected" even though that link may be dead or may lead to a different hub. A reconnect should trust the existing link only if it really works for the requested address and port. Otherwise it should connect again.

Right now ConnectToServer returns true as soon as the status is kCS_ServicingRequests and GetEventLink(0) is non-nil. Nothing checks whether the hub behind that link still answers, or whether it is the hub at addr/port the caller asked for. After a fast restart the old link object survives, so we skip the connect and then run on a dead link until the background ping in Main notices, which can take a whole check interval. The base thread now has LinkAlive(address, port), which makes a short call on the link and compares it against the recorded hub address and port. I use that as the gate. If it fails, I log the stale link ID and fall through to ConnectToEventHub.

Before reconnecting I drop the old link. I use the DropLink(link) overload so only the link I just checked gets dropped; if another path has already installed a newer link, it stays. The plain DropLink() would also discard that newer link. A test should cover three cases: a live link to the same address and port still returns true without reconnecting; an unresponsive link leads to a fresh ConnectToEventHub; a live link to a different port also reconnects.